The calendar tab test that checks an unreadable holiday date is refused feeds the holiday dialog "5/7". That is a real month and day, which the month/day field should accept. The test should check refusal with a date that cannot exist, so that it guards rejection of genuinely bad input.

The test clicks CmdCalAdd, enters a date and "臨時休場", and presses CmdOK. It then expects a second message mentioning "yyyy/mm/dd", the holiday dialog still visible with TxtMmDd unchanged, two rows in the holiday list, and the file on disk untouched. It relies on "5/7" being refused. But 5/7 is a plausible month and day for a field named TxtMmDd. If that case is rejected, the rejection probably comes from format strictness rather than impossibility. A test built on it would also break as soon as short forms are accepted.

I'll switch the input to "5/32", which no calendar allows under any format rule. The expected message, visible dialog, echoed field text (now "5/32"), row count and file contents all stay the same. The test then pins down only that an impossible day is refused and nothing is written. Whether "5/7" itself should be accepted is worth its own test; this one should not depend on it.